For scanners whose firmware uses the 1005 table (the single-buffer family), the computed acquisition geometry is wrong. The line rate comes out as the side's resolution divided by the number of channel lines, but on these devices it should simply be the side's resolution, whatever the channels. The reported stride also does not match the pitch these devices state. Colour and multi-channel scans on this family therefore get wrong line timing and buffer layout. Please make the 1005 family report the undivided line rate and the stated pitch as its stride, without changing any other family.

In RunOldTable the divisor applied to the line rate comes from the family's Divisor field. The enum has only two values, so a family gets either acq.channelLines or acq.colourChannels. k1005Family is set to ChannelLines, so any mode with more than one channel line has its line rate cut. It also sets strideIsPitch to false. k2008Family sets it to true, and the field's comment says it is the stated stride of the two-buffer family. Both settings are wrong for the 1005 devices, which state their resolution directly as the line rate and their pitch as the stride. I haven't traced how strideIsPitch and the divisor feed the final numbers further down, so I need to check that path once more.

I could reuse ColourChannels, but that still divides in colour modes. I could special-case the 1005 family inside RunOldTable, but that puts per-family knowledge back into the shared routine, which the OldFamily table exists to avoid. A third Divisor value that resolves to 1 keeps the choice in the table. The single ternary becomes a chained one, where ChannelLines picks channelLines, ColourChannels picks colourChannels, and anything else gives 1. I also set strideIsPitch to true for k1005Family. Its comment has to stop saying this is the two-buffer family's stride, because a single-buffer family now uses it too. Only the 1005 entry changes. The 2008 entry and any other entries that use ChannelLines or ColourChannels keep their values.

Tests should run a 1005-family colour mode where channelLines is above 1. They should check that the line rate equals the side's dpi and that the stride equals the pitch. They should check the same in a single-channel mode, and with the rear sensor off, since rearOffDoublesFront stays true. A 2008-family mode should give the same results as before.